When an ftps:// address points at a port where an SSH server answers, publishing hangs until the FTP client gives up and then reports something unhelpful. It should fail quickly with a clear German message that says to start the address with sftp:// or to give the FTP server's port. A real publish into a folder that does not exist yet should also work after a dry run.

Today `connectFtp` builds an `FtpConnection` straight away. An SSH server sends its "SSH-…" greeting first, and the FTP client keeps waiting for a usable reply until its time runs out. A shorter client timeout would hurt slow FTP servers. So before curl gets the target, I want a brief look: resolve the host, open a nonblocking socket, wait a bounded time to connect and then for data, and peek at the first four bytes. If they read "SSH-", I throw `Failure::NoRoute` with a message naming the host and port. Everything else falls through to the normal connection: a failed lookup, a failed socket, silence or any other greeting. Only the first resolved address is tried, which is probably fine because curl reports its own errors anyway. While I am at it, SFTP status failures should get German reasons instead of the raw `ssh_get_error` text.

In `PublishRefused` I add a row that uses the SSH test server with an ftps:// address and expects `NoRoute`, a non-empty message and nothing written below the root. I also put a time bound on every row (under 15 seconds), so the closed port and the unknown host are checked for speed too. The dry-run test goes on to publish for real into `address() + "/neu"` and expects the show's files there. The comment says the lock comes first in that folder, so folder creation has to happen before the lock is taken. That ordering still needs a look in the publish code.